Link actions, link states and transfer events are passed around as bare integers such as RunLinkAction(6). A reader has to rely on comments to know that 6 uploads channels 0 to 8. Callers should name the action they mean, so that a wrong number cannot slip through silently.

Here, LoadModeSet clears the log and appends each address and value from the report. It then calls RunLinkAction with a file-local constant, UploadAction = 6, and a comment explains that the link uploads channels 0..8 from the device table. Other callers pass literals directly. The headless Restore passes 6 and 2, and the stepper code passes 1, 4 and 9. Nothing ties those numbers to their meaning, and nothing stops a caller from passing a number that isn't an action at all. A local constant in each file only moves the magic number around. I would rather have a single scoped enumeration owned by the link code, with Upload, Reload, TransferDone, ConnectDownload, ConnectFailed, SaveAcknowledged and None, and have RunLinkAction take it.

With that in place, this file drops its constant and calls RunLinkAction(LinkAction::Upload). The same goes for LinkState (NotReady, Connected), TransferEvent and TransferDirection, and for SendSuppressed becoming a bool. Every call site and test that compares against 0 or the old names has to switch over too. The numeric values behind the actions should probably stay unchanged if anything still maps or stores them, though I still need to check that. The existing tests, such as the one that runs TransferDone and checks the limiter bar, should keep passing with only the enum names changed.